The box filter splits the image into one fixed band of rows per team member. If one member is descheduled or runs slowly, the whole filter waits on that member's full share of the rows while the other members sit idle. The work should be shared out more finely, so that a stalled member delays only a small piece. The filtered output must stay bit-identical to today's, however the rows are divided among the members.

Right now RunBoxFilter runs a ParallelRegion and has each member compute a contiguous block of H / T rows, with the first H % T members getting one extra row. Each member works in its own scratch block, `scratch + block * t`, which holds the running column sums. The kernel is told to start those sums afresh on the first row of the block (`i == start`). Because the split is static, the slowest member sets the pace for the whole filter. This is the same problem the region labeler strips and the pyramid build run into, and they are moving to dynamic hand-out.

My plan is to cut H into more bands than there are members and hand them out with ParallelForDynamic, one band per request. The scratch stays per member, indexed by the member id the loop passes in, so the allocation sized for `team` still fits. The catch is that every band restarts its column sums, and that costs about a window's worth of rows. So I set a floor on the band height of 2 * (2b + 1) rows, which keeps the restart cost to at most about half the band. Above that floor the height comes from BalancedChunk(H, team).

Changing where the bands fall is safe because the sums are exact integers, so a row comes out the same whether its sums were started fresh or carried forward. The last band is clamped to H. A test should filter images with several heights, including H smaller than the band height and heights that are not a multiple of it, and compare the output at different team sizes against the single-threaded result.